Creating a user database from generated test books means generating the whole year's journal in memory first, then copying it into the database. With large journal counts this holds every entry and line at once, and memory grows with the size of the book. I want to be able to create a user database straight from generation options, with the journal going into the database as it is produced. The resulting database and information file must match what writing the whole generated book at once produces. The information file should also be rewritten once rather than once per key.

Today CreateUserDatabase takes a finished Books. Inside its one transaction it turns the books into tables with BooksToTables, and InsertTable writes each one. InsertTable looks the table up in the schema map. It lists the columns the schema lacks in skipped, builds the INSERT from the columns that remain, and executes it once per row. For streaming this is the wrong shape: the journal is only complete when GenerateBooks returns, so the full entries and lines vectors always exist before a single row is written. The generator can now hand the journal to a JournalSink a month at a time, with the year-end postings last. What I lack is a database-side sink and a way to run it inside the same creation steps.

The creation steps are worth keeping in one place: folder creation, locking, building under a temporary name, the schema script, the transaction, forced writes, the information file, publishing, and cleanup on failure. I'll move them into a MakeUserDatabase helper that takes a fill callback. The callback gets the database, the transaction, the schema map and the result, and returns the Books the information file is written from. The existing overload becomes a thin caller that keeps its chart check. The new overload taking GenerateOptions keeps the generated Books in an optional outside the callback, because the returned reference must outlive the call and is used after commit by WriteDataInformationFile.

Row writing needs to work one row at a time, so I'll pull InsertTable's logic into a TableInserter class. Its constructor resolves which columns exist and records the skipped ones. Its insert binds and executes one row, and prepares the statement lazily on the first row, so a table that gets no rows never prepares anything. It reports false when the table or all of its columns are missing. InsertTable then becomes a loop that counts successful inserts. That returns the same total as before, which was rows.size() when anything could be written and 0 otherwise. A JournalWriter sink wraps a JournalRows built from the chart, which turns each month's entries and lines into journal rows and feeds them to a TableInserter, and it counts what it wrote.

There is one subtlety with skipped columns. The journal inserter records its missing columns when it is constructed, which happens before any other table. The whole-book path records them when the journal table's turn comes in BooksToTables. To keep the skipped list identical, the streaming inserter writes into a throwaway list. The later pass over BooksToTables of the streamed books, whose entries are probably empty, then reports the journal's columns in their usual place. This only holds if BooksToTables still emits the journal table when it has no rows, which needs a look.

WriteDataInformationFile reads books.entries.size() for SIWAKE and TOTALSIWAKE, and that is empty when the journal was streamed. It will use books.entryCount instead. While I'm there, it currently calls eraseSection and writeInteger and writeString key by key, each one rewriting the file. It will call IniFile::replaceSections once for both DATASTS and DATAINFO, with numbers turned to text, matching how the other ini writer now batches its sections. The includes need functional, optional and journal_generator.h, and login_defaults.h moves into the sorted group.

A test should build a database both ways from the same options, compare every table's rows as sorted text and the information file, and check rowsWritten. A generator test should also check that the sink sees the same journal month by month that GenerateBooks keeps, and that entryCount matches.